The bone header still pulls in the old handles header and spells its owning shared-pointer types with the old Ref names (BoneRef, EntityRef). The surrounding engine headers are moving to the Ptr names. The bone declarations should follow so the code base uses one naming scheme.

Right now TBone::New returns a BoneRef, and the CopyEntity override takes and returns an EntityRef. The header gets these aliases from engine/handles.h. The mesh and animation headers are moving to engine/handle_access.h and to BonePtr, EntityPtr and MeshPtr. TMesh's BoneList becomes TList<BonePtr>, and TEntity's virtual CopyEntity probably moves to EntityPtr as well. If the bone header keeps the old spelling, its override and its list element types drift away from the base. That only stays harmless while both aliases name the same type, so I want the signatures to match the base exactly.

This is a rename only. The behaviour described in the comments stays the same. The definitions in the bone source file have to be renamed along with the header: New, CopyEntity, dropBones, FreeEntity and TMesh::CopyBonesList. I still need to check that handle_access.h really declares BonePtr and EntityPtr. I also need to check whether any callers still use BoneRef. No new test is needed beyond a clean build and the existing bone copy and free tests passing unchanged.